When software products are imported, each incoming row is checked against the products table by name. Today that check treats "Editor" and "editor" as different products, so a name that differs only in letter case is taken as new and a near-duplicate is added. The check should treat names as equal regardless of the case of A to Z, while anything else, such as spaces or the Chinese characters, still has to match exactly. Because an import does one lookup per row, the lookup must not read the whole table. Existing taxpayer database files must get this too when they are opened.

Today TSoftWare::ExistsByName runs "select * from RJXX where SQRJMC=?", which is a plain binary comparison. I want SQLite's NOCASE collation on the comparison, because it folds only ASCII letters. That matches the wanted rule exactly: "EDITOR 编辑器" finds the "Editor 编辑器" row, but "Editor编辑器" and "Editor 编辑" do not. Lowercasing both sides in Qt would fold more than A to Z, and applying lower() to the column in SQL would also stop the planner from using a plain index on it.

The cost matters because the import calls this lookup once per row. An index on SQRJMC with the default collation cannot serve a NOCASE comparison, so the query would scan the table. The index has to be declared with COLLATE NOCASE, and I'll name it RJXX_SQRJMC_NOCASE. New databases should create that index. For files that already exist, the open path in OpenTaxpayerDB probably needs to drop the old RJXX_SQRJMC and create the NOCASE one. I still need to check where schema upgrades live. The step has to be idempotent, so that opening the same file a second time leaves exactly one index, the NOCASE one. I'll update the header comment on ExistsByName to state the case rule.

The tests should pin down several things. The listed name variants should give the right found or not-found result, and ID should be "3" only when the name is found and empty otherwise. Running EXPLAIN QUERY PLAN on SoftWare.SQL should name RJXX_SQRJMC_NOCASE in its first row. A second test should rebuild the old index by hand, open the database twice, and check that only the NOCASE index remains on RJXX after each open.